The UTF-8 checks that run over whole bodies, the validity test and the sanitizing append, spend too long on text with many multi-byte characters. Each such character pays for a full out-of-line call to decode one step. These scans run over large amounts of feed text, so they should get faster. Results and the public decoding entry point must stay exactly as they are.

Today IsValid and AppendSanitized take a fast path for plain ASCII bytes. Whenever they meet a lead byte of 0x80 or above, they call the public Next on text.substr(i). Next is an exported function, so the compiler probably will not inline it into these loops, and every multi-byte character costs a call and a returned Step. I want to move the decoding body into a helper in the anonymous namespace and mark it gnu::always_inline, so both loops get the decoder inlined. Next stays as a thin public wrapper over the helper, so outside callers keep the same signature and behaviour.

I am not copying the decoder into each loop, because that would give three versions to keep in step with the kLeads table. I am not leaving inlining to the compiler either, because it might still keep the helper out of line. The helper has to sit after kLeads and before the anonymous namespace closes, which means moving the closing brace. Behaviour must not change: an invalid lead still gives {false, 0, 1}. Tests should cover truncated sequences, overlong forms, surrogates, bytes above U+10FFFF, and a check that Next and the loops agree on mixed input.